Loading an NPZ archive today takes far more memory than the arrays it holds. Each member is inflated whole into a temporary buffer and then copied into its array, so peak use is about twice the data. A crafted archive can also list the same stored bytes under several directory entries, or let one member's data run into the next, which multiplies the output of a small file. Overlapping entries should be rejected as a possible zip bomb, and each member's elements should go straight into its array. Damaged or mismatched contents must still be reported.

Right now `ZipReader::read_contents` fills a `std::string` with the first `limit` bytes of a member. Stored data is read in chunks of `kChunk * 16`, and the string grows as it goes. `load_npz` keeps one `contents` string and passes it to `npy_member`. That function parses the NPY header from the string, allocates a zeroed array with `zeroed_for_shape`, and memcpys the elements across. So every member exists twice at its peak and is zero-filled before it is overwritten. The offsets are checked against the file size but never against each other, so two entries can describe the same bytes.

For overlap, I plan to give each entry a `data_limit` in `open`. I sort the entries by `header_offset`, and each one's limit becomes the next entry's header offset, or `cd_offset` for the last. If two entries share a header, the limit is set to their own header offset. Then `open_member` fails whenever `start > data_limit` or `compressed > data_limit - start`, with "invalid Zip archive: Overlapped entries: <name> (possible zip bomb)". A set of duplicate offsets would catch shared headers but not data that runs into a neighbour. The limit check covers both cases in one condition.

For memory, I add a `MemberReader` that implements `ByteSource`. It reads or inflates into the caller's buffer in 256 KiB pieces, so each piece is still in cache when its CRC is computed. Its `finish` drains whatever is left and reports "Invalid checksum" on a CRC or size mismatch, which covers a stream that ends early. A damaged stream or compressed data that runs out is an "invalid Zip archive" error. With the reader in place, `read_contents` goes away. `read_member_prefix` probably has to be rebuilt on top of the reader, and that still needs a look. `npy_member` now takes the archive, the member index and the data offset, builds the reader itself, and reads the prefix and header itself. It allocates through a renamed `array_for_shape(dims, zeroed)` and only asks for zeroed storage when the contents can't fill the array. The element count is computed with an overflow check. `load_npy` passes true.

Edge cases: a member too short for an NPY header is finished and then skipped. A partial last element is zeroed, and so are elements the contents never reach. Content failures are reported before shape errors because `finished()` runs first. Tests should cover shared headers, data that crosses into the next header, a normal round trip, short contents reading as zeros, a CRC mismatch, and a truncated DEFLATE stream.